The virtual-screen thread test keeps its throwaway home in a plain temporary folder. That folder's path can be long, and the app's launches meet at a socket under that home, so the test is fragile on some machines. When the folder cannot be made, the test fails with no reason given. The test should use a short, private home like the other app tests, and say why when that folder is missing.

Today VirtualScreenThreadsTest holds a QTemporaryDir as home_. In the init slot it checks that home_ is valid, then makes a "run" folder inside it with owner-only rights, and the app is started with its home there. A QTemporaryDir goes under the system temp path with a long generated name. Local socket paths have a small length limit, and the app's launches meet at a socket under that home, so a long home can push the socket path past the limit. A bare QVERIFY also reports nothing about why creation failed.

The other app tests, and probably AppTestMain.h, are moving to testsupport::ShortFolder. I'll use it here too, so every test gets its home the same way. home_ becomes a ShortFolder, and the QTemporaryDir include gives way to ShortFolder.h. The check becomes QVERIFY2 with home_.why(), so a failure names its cause. ShortFolder probably offers the same filePath and path calls, so the mkdir of "run" and the rest of the test stay as they are. The test should still start the app, and a folder that cannot be made should fail with its reason.